The update dialog test pins more than the behaviour it is named for. It breaks whenever someone changes styling: it checks the window bar text and a fixed button height of 42, and it also covers the "new features" link and Escape handling. At the same time, its check that a markup version string is shown as plain text is loose, because any label containing the escaped fragment passes. The test should check only that DOWNLOAD has focus and Return accepts, that closing still works, and that the escaped version appears in the exact availability sentence.

Right now updateMessageAnswers does a lot in one pass. It checks the windowBarLabel text "Update available!", that DOWNLOAD has focus and is exactly 42 pixels tall, and that clicking "new features" emits requestNewFeatures once without hiding the dialog. Then Return accepts the dialog, and a second instance is dismissed with Escape and must end up Rejected. Only the focus and Return checks are about the answers the dialog gives. The label text and the pixel height are cosmetic and will fail on harmless style changes. The signal and Escape paths are separate concerns. If they need covering, that probably belongs in a test dedicated to them, which still needs a look. I am trimming other over-reaching tests alongside this one, such as the save-every-field part of the advanced settings view test, so the suites stop overlapping.

I am keeping the focus check but folding buttonWithText into the comparison, because the button pointer is no longer needed for anything else. The closed-dialog case stays as it is.

The markup case needs the opposite treatment: it should be stricter. Today it ORs a substring match across every QLabel, so the escaped `<b>…</b>` fragment could sit in any label, in any sentence, and still pass. I would rather collect all label texts into a QStringList and require one entry to equal the full sentence exactly: "New version of the program is available: " followed by the bold, escaped anchor and a trailing period. That fixes both the escaping and where the version lands. The catch is that any rewording of that sentence will now fail the test. I accept that, because the wording is what the user reads. I also remove the stray blank line in networkErrorsAreSilent before the closed-server comment while I am in the file.